The language server's memory blows up on hostile or unusual texts. A buffer made only of line ends, or full of characters Windows-1252 cannot hold, costs many times its own size in bookkeeping. Memory per text should stay small and predictable, with clear refusal of oversized texts.

Today `to_cp1252` records one `std::size_t` offset for each character the page cannot hold. `LineIndex` likewise pushes one `std::size_t` per line start into a vector that grows as it goes. Eight bytes per entry, plus the slack from growth, is how a text of nothing but line ends ends up costing about sixteen times its size. My fix for the line index is to count the line ends in a first pass, reserve exactly, and store starts as `std::uint32_t`. A 32-bit offset needs a bound, so I throw `std::length_error` for a text past 4 GiB rather than truncating silently. The line-end rule itself stays as it is: `\n`, or a `\r` not followed by `\n`.

For unmapped characters I switch to `UnmappedMarks`, which holds one mark per output byte. It is probably a packed bit set; its header still needs a look. This changes the meaning: an astral character now marks both of its `?` bytes instead of only the first. Every reader of `Document::unmapped` needs a look at how it uses the data. Tests should pin down that there is one mark per byte in order, two for an astral character, one per malformed byte, a bare `\r` at the very end, and `\r\n` counting once.